Geomuxer cannot be run cleanly as a systemd service. Today it keeps its settings and database beside the program and writes the settings back on every exit, which fails or does harm when the settings sit under /etc and belong to the administrator. It never tells the service manager when it is ready or stopping. Its messages go to stderr with no severity, so the journal cannot tell errors from warnings. I want it to take its settings from the --config file, keep the database in the service's state folder, and signal readiness once it is really listening. It should log with proper severities and leave a settings file it may not write alone.

Right now `run` builds the settings from `settingsFile(appDir)` and hands `databaseFile(appDir)` to the `AppController`. Both sit in `configDir` beside the program. When the program ends it calls `settings.save()` without any check. Errors go out through `std::fprintf(stderr, "geomuxer: %s\n", ...)` or, for the missing-display fallback, through `std::fputs`. In headless mode the `SignalWatcher` is tied straight to `HeadlessFrontend::quit`, and the result of `frontend.start` is thrown away. Under a service manager every one of these is wrong. The config should come from `early.configFile`. The database belongs in `$STATE_DIRECTORY`. Plain stderr lines reach the journal at one flat priority. The manager also never learns when the unit is actually up, so a Type=notify unit would wait and then time out.

For the paths I call one function, `storagePaths(appDir, early.configFile)`, and read both the settings file and the database file from its result. I could have added a separate switch for the database, but systemd already passes StateDirectory= through the environment. Resolving both paths in one place keeps `run` simple and lets `databaseFile` stay as a thin wrapper. I set up the paths before the `QCoreApplication` is created, because only the early command-line parse and `appDir` feed them.

For the save at exit, I skip it when `canReplaceFile(settings.fileName())` says no. Saving writes a new file and renames it over the old one, so the folder has to be writable, and the file itself too if it exists. A service reading root-owned settings under /etc must not fail at shutdown or return a nonzero result just because it may not write them. The edge case here is a settings file that does not exist yet, which still counts as writable when its folder is. Returning early keeps the `result` of the run itself.

Logging goes through `writeLogLine` with a `LogSeverity`. The missing-display notice becomes a warning; start errors, save failures and the top-level exception become errors. When the program runs headless I also call `routeQtMessagesToJournal()`, so Qt's own messages carry a priority too. The GUI path keeps its `QMessageBox`. The text of each message stays the same, including the "geomuxer: " prefix.

For readiness I add a `ServiceNotifier`. The termination lambda now sends `stopping()` and then quits the frontend. I send `ready` only after `frontend.start` has returned. By then the position server and the broadcast are listening, or have said why they are not. Its status text starts "Started with an error: " followed by the returned error if there is one, otherwise it is "Running", with the server URL taken from `controller.serverUrl()` added when there is one. This is why `start` has to return an `std::optional<std::string>`. That change, and `HeadlessFrontend` itself, still need a look to make sure the error it reports is the one that matters.

Tests should run the process the way systemd does. That means, when the test runs as root, as an unprivileged user; with settings in a folder it cannot write and `STATE_DIRECTORY` pointing at a writable folder. They need a bound datagram notify socket and `JOURNAL_STREAM` set. They should check that READY=1 arrives with the status text, that STOPPING=1 follows a termination signal, that the database lands in the state folder, and that the settings file is left untouched. `severityOf` also needs a table that pins which line prefixes count as errors and which as warnings.